Once banko-server is installed into a prefix, it cannot find its web pages. Today it only looks in a `site` folder next to the binary. An installed build keeps those pages under share/banko/site, so the server falls back to a wrong place unless `--site-dir` is given every time. The server should also answer `--version` with its version and build, as the other banko programs are starting to do. Then a packager or user can tell which build is running. The help text should describe the new default and the new option, and its heading should read "Usage:" like the caller's does.

Right now `parseOptions` fills an empty `siteDir` from `defaultSiteDir`. That function reads the /proc/self/exe symlink and returns the parent folder plus "site". If the read fails, it returns a bare relative "site". That works in a build tree, but not after installation, where the binary sits in bin/ and the pages live under share/banko/site. The caller is getting the same kind of lookup for its installed data through `installedDataDir(programDir())`. So the sensible move is to use the shared helpers in program/InstalledData instead of keeping a private copy here. I'll replace `defaultSiteDir` with `programData(programDir(), "site")`. As I understand it, that prefers site/ next to the program and otherwise uses share/banko/site. After that, this file no longer needs <filesystem>, because the /proc handling moves into the helper.

Edge cases sit mostly in the helper. The /proc read can fail, and neither location may exist. I'll check how `programData` handles both and what it returns then, because the old code fell back to a relative "site" and I don't want to silently lose that behaviour. An explicit `--site-dir` still wins, since the default only applies when `siteDir` is empty.

For `--version`, I'll follow the pattern of `--help`. It returns early with no options, exit code 0, and `versionText("banko-server")` as the message, so the main function prints it and stops without ever opening the database. The cards tool and the caller get the same treatment and share `versionText` from program/ProgramVersion, which keeps the wording identical across programs. The usage text gains a `--version` line and the longer site-dir description. I'm also capitalising "Usage:" to match the caller's help.

Tests should check four things. First, `--version` yields no options, exit 0, and a message exactly equal to `versionText("banko-server")`, even when other options come before it. Second, the help text mentions `--version` and starts with "Usage: banko-server". Third, an unset site dir resolves through the installed-data lookup. Fourth, an explicit `--site-dir` is kept unchanged.